Renaming a profile to `default` when no config.toml exists yet goes wrong. The profile's settings should end up in config.toml, with `default_profile` naming `default`. Afterwards `default` should be the only profile listed, so users can promote a named profile to the default cleanly.

`rename_profile` calls `load_global_config` before it moves anything, so a damaged config.toml cannot leave dangling pointers. It then updates `default_profile` and `active_profile` on that snapshot. When config.toml did not exist, the snapshot describes an empty global config. Renaming to `default` is exactly the case that can create config.toml during the move. The pointer rewrite then works from stale state and probably writes it back over the freshly created file, losing its pointers and maybe the profile's own keys. I'll record whether config.toml existed before the move and reload the global config afterwards only if it did not. Keeping the early load means a broken existing file still aborts before anything moves. The reload can fail too, so its error needs the same check.

The test starts with only config.x.toml holding `provider = "xai"` and renames `x` to `default`. It asserts that config.toml starts with `default_profile = "default"` followed by the provider line, and that `list_profiles` returns just `default`. The change to mode handling in `replace_file` probably needs a separate look.